When a folder path handed to the folder-cleanup or emptiness check ends in '/', and the last name in it is a link, the code acts on the link's target rather than refusing. Paths with trailing slashes should behave exactly like the same paths without them.

DeleteFolderContents and IsFolderNotEmpty pass the caller's string unchanged to OpenFolder relative to AT_FDCWD. OpenFolder is probably meant not to follow a link in the last name. A trailing '/' defeats that, because the path then names the directory the link points to. Folder values can plausibly arrive with a trailing slash, for example a data folder read from the registry. In that case the contents of some other directory would be listed or deleted. Rejecting such paths would break callers that pass them legitimately. Patching each caller would be easy to miss in one place. So I strip the slashes once, in a small helper used right before OpenFolder.

The helper stops at length 1 so that "/" stays "/", and "///" also reduces to "/". An empty string is left alone. A test should point a link at an outside folder and pass the link's path with one or more trailing slashes. DeleteFolderContents should then leave the outside contents intact, and IsFolderNotEmpty should return true because opening fails. A real directory given with a trailing slash should still be cleared.